The report page with the composite table, the composite profile and the two subtest profile charts keeps its own copy of the stored field names. It rebuilds the IQ, percentile and confidence-interval field names from each composite's code plus fixed suffixes. It joins the profile points by bare positions in the composite list. It spells out every subtest's scaled-score field by hand. If the evaluation's naming or ordering changes, this page drifts silently and prints blanks or wrong values. The page should take all of these from the shared scoring catalogue, so the report always reads what the evaluation writes.

Today this page reads composite data through `compositeInfos()`, but it only trusts the entries for `code` and `sumField`. Every other field name comes from `compositeField`, which glues the code to "_IQ_IS", "_PER", "_IS_90" or "_IS_95" with `QString::fromLatin1`. That is an assumption about how the evaluation names its Table3 fields, repeated here instead of being looked up. The profile line works the same way. `compositeJoins` holds plain ints 0 to 6 that only mean VIQ, PIQ, CIQ and so on because of the current order of the list. The two `ProfileChart`s hardcode "VER_S", "PER_RO" and the rest, one per column.

The catalogue is now becoming the one place that describes the composites. Each one carries its score, percentile and two interval field names. There is also a `Composite` enum in evaluation-page order and a per-subtest `scaledField`. The evaluation run is already dropping its own parallel tables, such as the raw-score messages and the conversion order. The score table page is moving to building its cells from the catalogue as well. This page should follow so that nothing in the report restates a field name.

For the composite table I read `column.scoreField`, `percentileField`, `ci90Field` and `ci95Field` directly, and I remove `compositeField` entirely. `compositeScore` uses `scoreField` too. Since `code` and `sumField` are `QString`s on the catalogue struct, the `fromLatin1` wrappers go away. The `static_cast<size_t>` in `compositeColumn` goes as well, because indexing a `QVector` takes an int. I am assuming `compositeInfos()` hands back the catalogue's `QVector`. I need to check that helper and `compositeInfo(Composite)` where they are defined.

For the joins I switch `from` and `to` to `Composite` values and resolve them with `compositeInfo(join.from)`. The pairs and x positions stay the same: VIQ–PIQ, PIQ–CIQ, IVP–IPU, IPU–IPP, IPP–IRZ. CIQ and IVP stay unjoined, as the comment says. Naming the composites is sturdier than keeping ints and indexing the catalogue vector, because the ints would still silently follow any reordering.

For the subtest charts I considered storing the subtest numbers. I chose the subtest codes instead ("SL", "POD", "INF", … and "ROB", "DO", "KOS", …), renaming the member from `fields` to `subtests`. The chart column order is neither catalogue order nor numbering order, and codes are readable next to the abbreviation row. Each column then looks up `Catalogue::instance().byCode(...)` and reads `scaledField`. The lookup sits inside the per-column loop of `drawChartMarks`. With seven columns that cost doesn't matter. `byCode` returns a pointer, and I dereference it without a check. A misspelt code would crash rather than quietly draw nothing. For a compile-time constant table I prefer that, but it has to be covered by a test.

A test should check that every code in `verbalChart()` and `performanceChart()` resolves through `byCode`. It should also check that each resolved `scaledField` equals the field the chart used before, for example SL to "VER_S" and ROB to "PER_RO". For the composites, it should assert that the catalogue's field names still match the old pattern, so "VIQ_IQ_IS", "VIQ_PER", "VIQ_IS_90" and "VIQ_IS_95" come out unchanged. A rendering check with one composite left uncomputed should still show the profile line breaking at that point.